In the main window's preview area, the "Video Input:" caption and channel label above each large slot other than the first are meant to be centred over their slot, but they sit against the slot's left edge instead. Only slot 0's header should start at the slot's left edge. The headers should line up as designed once the window is laid out at its size, and a test should guard this.

In CreateLargeSlot the inner horizontal header is placed in headerBox with wxALIGN_CENTER_HORIZONTAL for every slot but the first. However, headerBox itself goes into the vertical columnSizer with only wxALL, without wxEXPAND, except for slot 0. Probably the box then gets just its minimum width at the column's left, so centring inside it does nothing and the caption ends up flush left. The cure is to give headerBox wxALL | wxEXPAND for every slot, so each header box spans its slot and the inner header's own flags decide. Slot 0 keeps wxEXPAND on the inner header, and the others keep wxALIGN_CENTER_HORIZONTAL. I'd rather fix it this way than add another alignment flag on the outer box. I also update the comment above the function.

The existing PreviewSlotsBeforeAnyBoard test checks only sizer membership and borders, which miss this. I'll call f.Layout() first so the rectangles reflect the window's real size. For slot 0, the caption's x should equal the drawing panel's x plus the border of 1. For the other slots, the midpoint between the caption's left and the label's right should match the drawing panel's centre, within 1 pixel to allow for integer rounding.